When every payroll export file refuses a clocking line, for example because its date or time cannot be read, the record is still written to the pending record as saved. When the clock serves that record again, it is treated as already delivered, not as one kept aside, and it never reaches payroll. The pending record should say which new records reached no payroll file. Those records should also count as kept aside for the rest of the download. Separately, lines made only of spaces should not be sent to the export as clocking lines.

Today `writeUnit` builds the whole pending record before anything is exported. It starts with the undone clears and the held line. Then it adds `pendingLines` for the fresh records, with only `sorted.changed` as the aside set, followed by the renamed and renewed groups. This goes into the append unit first, and only then does `m_store.save` write the export and archive. At that point nobody knows which lines the export layouts will refuse. A fresh record that every destination refuses is therefore still recorded as if payroll took it. The export side already counts lines refused by every destination. `RejectedLines::refusedByEvery` and `ExportRefusals::reachedNone` can become index lists, so the sink can learn which lines they are.

The pending record has to be written after the export knows its refusals, but it must still be made durable by the same sync. I don't want to add a second sync, and I don't want to rewrite the pending record after the fact. So `saveClockings` gets an optional `AfterExport` callback. It runs once the export files are written and before the sync, and it receives the refused line indexes. The sink passes a lambda that appends the pending lines to the unit. A false return with a failure message fails the save, so the existing "Failed to save clockings to file!" handling still covers a failed pending append. Doing the classification up front in the sink is not an option, because only the layouts know what they refuse.

The refused indexes point into the `ClockingText`, not into the block. So `exportLines` has to report, for each line it emits, the block index of the record it came from. That list goes in a `places` vector. Mapping back only works if the text has exactly one line per record. A record line with an embedded line end would break that, so when `text.lines().size()` differs from `places.size()` I map nothing. In that case the records are treated as saved, which is what happens today. The mapped indexes are merged with `sorted.changed` using `set_union`. That needs both inputs in block order. `places` follows `sorted.fresh`, which is probably in block order, and I should confirm it. The merged set becomes the aside set for the fresh group.

While I'm changing `exportLines`, the filter tightens from empty lines to blank lines. A line made only of spaces carries nothing to export, so it is skipped like an empty one and gets no entry in `places`.

Once the save reports `exported`, each record that reached no file goes into `m_keptAsideThisDownload`. The key is `record.key` when it is set, otherwise `identityKey(record.identity)`. A repeat of that record later in the same download is then recognised as kept aside. I insert them only after success, so a rolled-back unit leaves no trace. The callback also runs when clears are off: it still fills `reachedNone` and returns true without appending anything. The `rejected` count stays derived from the text line count minus `saved.saved`, plus the kept-out lines.

Tests should pin down several cases. A fresh record refused by every destination is written as aside in the pending record and lands in the kept-aside set. A record that one destination refused but another took is not. A line of only spaces is not exported. A record line containing a line end falls back to marking nothing. A failing pending append fails the save and leaves nothing kept aside. The store's signature changes along the way, so any test double that implements the save needs updating to forward or invoke the callback.